The client record structs still use PascalCase data members (Code, Message, Type and so on). This clashes with the project's lowerCamelCase style, and so does the lowercase-first sheetsIntegrationStatus type name. I want the members renamed consistently, the type name fixed, and every call site updated so the codebase builds and reads uniformly, with no change in behaviour.

In this file the Sheets error handling reads fields off client::APIError and client::ExecError by their old capitalised names. handleSheetsOpError checks api->Code against "google_auth_required" and "needs_file_authorization" and forwards Code and Message to emitSheetsAuthError. formatSheetsExecError maps e->Code to user-facing text. The record structs in the client header are moving to code, message and type. ManagementAPIError in the management code is moving too. So these accesses will stop compiling unless they follow. This is a purely mechanical rename. The comparisons, the returned strings and the fallback to formatExecError stay exactly as they are.

I am doing the rename everywhere at once rather than adding alias accessors, because a half-migrated set of structs would be worse than a single sweep. APIError's members probably get the same treatment, but I need to check that header. Other consumers need a look as well, for example anything reading ExecResponse.Stdout, which becomes stdoutText, or the old Error field, now error. The existing tests covering auth-error routing and exec-error messages should pass unchanged. That is the check that nothing beyond the names moved.